The stock-of-a-day screen reads every purchase and sale line since the shop began, so it grows slower as history piles up. It should answer from running totals per goods item and period while giving the same figures. Existing databases must be upgraded to match, including their past history.

Today TStockOfDay::Rows sums TB_BUY_DETAIL and TB_SALES_DETAIL through joins on their headers for every date before the boundary. The cost grows with the whole history. The fix is a new table of quantities per goods item and period (year, month, day), with triggers that keep it current, and an upgrade step from version 4 to 5. The step creates the schema first and then sums the past, so that sales saved during the fill are still counted. Because the creation script now makes one more TB_ table, the admin test that counts relations starting with 'TB_' must expect 22 instead of 21. Probably nothing else in that test depends on the count, but I should check.

A cache kept inside the client would not stay correct when several PCs write at once, so the totals belong in the database. The tests should compare fast and plain results across a year end and month ends. They should also cover headers and lines being edited, moved and deleted, compacting while another PC sells, and an upgraded database that sums its past history correctly.